The reader fuzz tests only check that parsing random or mutated model bytes never crashes. Their last step reads the fixed tensors and ignores whether that succeeded. That leaves a gap. A model the reader accepts could still crash, or be refused, as soon as the reference computation tries to run it, and the fuzzer would never notice. I want every model the reader fully accepts to also be prepared and run through one chunk of reference computation, with a hard failure if that goes wrong. The mutated-model run should show that at least some models actually get computed.

Right now `parseExactly` copies the bytes into an exact-size buffer so the sanitizer catches overreads. It then parses, checks some descriptor invariants such as the static weight count matching `dynamicWeightCount()`, and calls `readFixedTensors` while throwing away its result. The fuzzer therefore proves the reader does not crash on hostile input. It proves nothing about what happens downstream when an accepted descriptor and its fixed tensors are handed to the computation. That boundary is where a mismatch between "reader accepts" and "network can run" would show up. For example, a shape the reader lets through but the network indexes past.

The natural contract is that whatever the reader accepts, the reference network runs. So I'll honour the return value of `readFixedTensors`. If it fails, the input was rejected and there is nothing more to check. If it succeeds, I build a `ReferenceNetwork` and call `prepare` with the descriptor, the fixed tensors, a frame count and an empty options argument. I assert that prepare succeeds and print the `why` string so a failing seed explains itself. For the frame count I use `desc.blockMultiple()`, which should be the smallest chunk the network accepts and keeps the work per iteration small. That matters with 20000 random inputs and 1500 mutated ones. I could instead sweep several frame counts or run many chunks, but that would slow the fuzz loop without exercising much new code.

For the run itself I need weights, state and audio. Static models carry their own `staticWeights`. Otherwise I allocate `weightFloats()` floats filled with a nonzero constant, 0.1, so the arithmetic isn't trivially zero. State is `stateFloatsPerStream()` zeros. Audio is `ioChannels * frames` samples of 0.25. I point input and output at the same buffer, and stateIn and stateOut at the same buffer too. That is probably allowed, but I'll check whether `process` expects distinct buffers before relying on aliasing. `chunk.weights` takes a pointer to a pointer, so I keep a local `w` alive for the call. Then I assert that `process` returns true and increment a new `computed` counter.

Edge cases. Random bytes will almost never reach this stage, so `RandomBytesNeverCrash` just threads the counter through and doesn't require computation. Mutated models that only touch weight values should routinely survive, so `MutatedModelsNeverCrashOrHang` gets `EXPECT_GT (computed, 0)` alongside the existing accepted check. Its summary line should also report the computed count. Because `parseExactly` now uses `ASSERT_TRUE`, the existing `HasFatalFailure` checks in both loops already stop iteration at the first failure. Degenerate descriptors with zero channels or a zero block multiple could yield empty vectors. `ioChannels * frames` is computed in int, and large mutated values could overflow before the `size_t` cast. Both need a look, and the reader may already bound them.

Both callers must pass the new `computed` argument. The header for `ReferenceNetwork` needs to be included. Nothing else in the reader changes.

What the test pins down is that reader acceptance implies successful `prepare` and `process` on one block-sized chunk, without sanitizer complaints. If the network ever becomes stricter than the reader, or the reader looser than the network, this fuzzer will flag it.